Each audio backend (web, SDL, DirectSound) repeats the same bookkeeping. It keeps a map from stream id to stream data, plus a StreamIds tracker, and runs a forget_unused sweep after every open and every play. The sweep is copied three times with small differences, so it is easy for the copies to drift apart. I want one shared place that owns stream ids, stores each stream's data and frees streams that are no longer needed, so every backend behaves the same way.

Right now each backend calls ids_.open(kind) to get an id and puts the stream into its own std::map. After every open_stream and every successful play, it calls forget_unused, which walks the map and drops any entry that ids_.needed says is unused. The three sweeps differ. Web calls vasul_web_audio_free on each dropped entry. SDL calls free_stream to release its Mix_Music and Mix_Chunk. DirectSound just erases the entry and relies on the Stream's destructor. So the real difference between backends is only what happens when a stream is let go, and that fits a per-backend release callback. The sweep itself belongs beside StreamIds in sound_streams.h, as a container that pairs ids with data and calls the callback whenever it drops an entry. That is StreamTable<T>, offering add, find, played, clear and release_all.

SDL's and web's free_stream become static and take (id, data), so they can be handed to the table. DirectSound needs no callback. On close the three differ. SDL still has to free its mixer objects, which is why it uses release_all. On the web, closing the page's audio already lets go of its sounds, so a plain clear must not call free. DirectSound keeps clear. Tests should pin down several things: a stream stays findable while it is still needed, it is released exactly once when it is no longer needed, clear does not call the callback, release_all does, and a play that is rejected does not change which streams are kept.